When another program holds the top-ten file from the moment a player enters a name until the game is closed, the score is lost. It should be kept, the player should be told, and the next start should save it and say so. Ending the game with a signal such as SIGHUP should keep the game in progress without asking anything. The score table should be read once the window first paints, not at the first key. F8 should act only over the main window and the top ten. Before any game it should report that nothing has been recorded yet.

Today Ttop_ten owns its score table. It builds it from a path and opens, reads and closes it in its constructor. TForm1 creates that dialog inside ensureSecondaryWindows by passing files_.scores. With the on-first-use creation mode, nothing touches the table until the first key or click. The table also lives only as long as the dialog. If the file is locked when the name is committed, the top ten keeps retrying, but when the program ends the unsaved score goes away with the dialog. Nothing carries it to the next run.

I want the main window to own the table. TForm1 gets a scores_ member and a loadScores step that reads the file once. Ttop_ten gets a constructor that borrows a ScoreTable by reference, and its path-taking constructor stays for other callers. The main window then decides what happens at the end. On quit, keepWaitingScores makes one last save_unsaved attempt. Whatever still waits goes into a separate waiting-scores file, so the next start can save it. That file lives under the generic data location in tarvo2 unless GameFiles.waitingScores names another place. At start, loadScores calls restore_waiting. It forgets the waiting entries only when the result shows neither a failure nor a score still waiting. That way a second busy start loses nothing. Whether the save succeeded, failed or still waits, a notice tells the player. Because the top ten now refers to the window's table, the destructor has to delete topTen_ before scores_ goes.

I could keep the table inside the dialog and just persist its unsaved list from the dialog's destructor. But the window needs the table before the dialog exists: reading it once the window first paints is the point. Only the window can write the waiting scores on a signal-driven exit that skips the normal close. The name-entered connection becomes a member, nameReplay, so the name can go into the replay saved last (lastReplay_).

For signals, a QuitSignals object turns SIGHUP and similar signals into a Qt signal on the event loop, instead of doing work inside the handler. endBySignal then keeps the game in progress as a replay, with no question and no window. A waiting score is written to standard error. watchReplay now takes a filesystem path. F8 has to be limited to the main window and the top ten, and before any game it should show a notice saying "No game has been recorded yet."

The tests in this file need makeForm to take the creation mode. They also need the replays and waiting-scores paths pointed into the temporary directory so nothing leaks into the user's data. In on-first-use mode the text forms don't exist yet, so makeForm must return before setting their close intervals. A helper finds the save notice by its object name among all widgets, because it may be parented to a form that has already been reset.

The tests should check five things. First, with on-first-use creation the table is absent and no file exists until the first paint. After the paint the table is loaded and the file is created at 150 bytes, while the top-ten dialog is still null. Second, with a flock held by a raw file descriptor across close and destruction, the committed score waits: closing tells the player once, and one entry lands in the waiting file. The next form then shows the notice, rank one holds 4321 as "JARVI ....", and the waiting file is empty. Third, a raised SIGHUP arrives once on the event loop with its number. Fourth, endBySignal during recording emits replaySaved once, with a file that exists and false as the second argument. Recording stops and no dialog closes. Fifth, F8 over the options dialog leaves it modal and opens no notice.